When the installer reports itself as corrupt, it writes the install log out before showing its message by running every pending exit step. That includes waiting for background work such as failure notifications, so the error message can be held back by that wait, and the wait is spent before the real exit rather than at it. The corrupt-installer path should only record the run before its message. Waiting for outstanding work should stay for the final exit, and no step should run twice.

Today the exit routine keeps one flat list of function pointers, at most kMaxExitSteps. RunExitSteps drains the whole list front to back, taking each step off before calling it. ExitInstaller calls RunExitSteps, then shuts OLE down if it was started, then ends the process. The corrupt-installer error also calls RunExitSteps so that the log is written before its message. The list holds both FinishInstallLog and WaitForNotifications, so that early call also blocks on the notification wait. The list cannot tell "record the run" apart from "wait for work", and that is the root of the problem.

I tag each step with a kind, Record or Wait, set by the caller of AddExitStep. The corrupt-installer path gets a call that drains only the Record steps. ExitInstaller drains everything that is left. One shared helper takes the first matching step off the list, shifts the rest down and runs it. I prefer this to keeping two separate lists, because one list keeps a single order across kinds: steps still run in the order they were added. Removing a step before running it still holds, so a Record step that ends the process on its own goes back through ExitInstaller, which runs only the steps that remain, the Wait step among them.

The header gains the kind enum and the new signatures. Setup code passes a kind with each step. The corrupt-installer caller of the old RunExitSteps still needs a look so it moves to the recording-only call. A test should check four things: the recording call runs only Record steps and leaves Wait steps pending; ExitInstaller then runs the remaining steps in insertion order; no step runs twice when a step exits re-entrantly; and adding a step past the limit still hits InternalFatal.